When content calls loadMovieNum into level 0, the movie it loads replaces the main one, but the player does not treat it as a new main movie. Its abort still reaches the host. When it loads cleanly, though, nothing follows from it. The view is not fitted to the new stage size, the new movie is not set playing, and the host never hears that content was opened. The replacement should behave exactly as if the user had opened that file directly. It should be shown at its own stage size, it should play, and it should be announced once.

Right now level_load_complete checks stage_shows_main_movie to decide whether the loaded movie sits beside a main movie. That flag controls only how aborts are handled. Beside a main movie, abort notices are held back and a broken level is unloaded. Without one, the abort stands. On the success path the two cases do the same thing. The stream is made for r->level, the level is inserted, the header is parsed with 0, and query variables are installed. When the load went into level 0 and the old main movie was unloaded as it opened, the new movie never takes over as the main movie. The view matrix stays fitted to the old stage, nothing starts playback, and the host gets no LQ_NOTIFY_CONTENT_OPENED.

My plan is to put the not-beside-main case on the same route an opened file takes. The stream should be created as LEVEL_MAIN rather than r->level. The header should be parsed with 1 in place of 0, which I assume means "this is the main movie", though I still need to check what that parameter does. Once the header parses cleanly, I'll update the RenderView matrix when stage->render_view exists, select the version profile for s->version, and call px_player_play. Host notification should come last, after install_query_variables, so the host sees a movie that is fully set up. The broken case is left alone: it returns before any of this, so a failed replacement still reports its abort and is not also announced as opened.

The version profile has one subtlety. The load may complete while script is running (run_depth nonzero), and switching rules partway through a run would change semantics under it. So I select only when run_depth is 0, and I rely on the next run picking up the clip's own rules. I should confirm that really happens. This change needs new includes for player_api, host_shims, stage_view and version_profile.

For the test, the main movie is 240x320 and calls loadMovieNum('small.swf', 0) in its first frame. The replacement is 32x32 and traces and fills a blue square. After advancing the platform, I expect both traces in order, exactly one CONTENT_OPENED notice, no abort, and blue pixels along the diagonal of the 64x64 canvas. The diagonal check works because the rescaled view should fill the whole canvas, while the old 240x320 view left the stage only about 6 pixels wide.